The check value that every encoded file carries in its trailer is too slow. Each 1 MiB of cipher data gets its own HMAC-SHA-256, and that costs about a third of what the cipher itself costs. It also competes with the cipher workers for the same cores. I want new files to be written with a much cheaper per-chunk check, and the trailer should keep its size and its overall structure. Files written by the previous release must still be read and verified exactly as before, so nobody's existing archives break.

Today a `TagKey` is derived by HMAC-SHA-256. The key is the secret, which is the file key as 32 bytes followed by the 128-byte table, and the message is the single label "Quorvane tag key v1". From that key come three values. The key check is an HMAC over 0x01 plus the header. `ChunkTag` is an HMAC over 0x02, the chunk index as 8 little-endian bytes, and the whole 1 MiB cipher chunk. The file tag is what `FileTagger` builds: an HMAC over 0x03, the header, every 32-byte chunk tag in order, and the count. The key check and the file tag read little data. The chunk tag reads every cipher byte, so it is where the cost sits. The header comment explains that HMAC was chosen over keyed BLAKE2b for speed, but a hash over a full megabyte is still expensive next to the cipher.

My plan is to replace only the per-chunk step with a universal-hash MAC. I settle on GMAC-AES-128 through libgcrypt. Its work is GHASH on carry-less multiplication, which the new comment puts at about 6 % of the cipher's cost, against 17 % for Poly1305. GMAC needs a key and a nonce that never repeat, so I derive both from the tag key for each chunk. The chunk key is the HMAC of 0x02 plus the index. Its bytes 0..15 become the AES key and bytes 16..27 become the nonce. That HMAC covers only 9 bytes, so it costs almost nothing. The key check and the file tag stay HMAC-SHA-256, which keeps the trailer at 72 bytes with two 32-byte values. The 16-byte chunk values are used only inside the process, and only the HMAC over them is stored. The security argument belongs in docs/FORMAT.md rather than here.

Old files have to verify unchanged, so the format gets an explicit version. `TrailerVersion` has values V1 and V2, and `kLatestTrailer` is set to V2. `TagKey` takes the version, defaulting to the latest, and stores it. The label becomes "Quorvane tag key v2" for V2, so the two versions derive different tag keys. A file whose magic and computation are swapped therefore cannot verify. `ChunkTag` becomes `ChunkValue`, which writes into a caller-supplied span. It uses the size from `ChunkValueBytes()`, 32 for V1 and 16 for V2, and throws `std::runtime_error` when the span is too small or when a gcry_mac call fails. `FileTagger::Add` then takes chunk values of that per-version size. I still need to check that its implementation and the writer's buffers no longer assume 32 bytes.

Several other places need changes. The encoded-file header defines the magic. New files get "QVTAG02\n", and "QVTAG01\n" is kept alongside it, with helpers that map a magic to a version and recognise a partial magic of either kind. The second helper matters because the reader has to find the trailer while streaming. Encoding gains a variant that writes a chosen version, so tests can still produce previous-release files. The benchmark measures the V1 and V2 chunk values side by side.

Some edge cases need care. A file of zero chunks never calls `ChunkValue`, but the file tag is still produced. The last, shorter chunk goes through GMAC like any other chunk. The derived chunk key sits in a local array, so I clear it right after setkey and setiv. `MacHandle` closes the handle on every path, including the paths that throw.

Tests should pin several things down. A V2 round trip should verify. A file written with the previous trailer should still decode and verify. Changing, swapping, removing or adding a chunk should fail verification in both versions. A V1 file relabelled with the V2 magic should fail, and so should the reverse. A too-small value span should throw. The trailer length should stay at 72 bytes.